During a long operation the serial port is opened and closed for every request. In the gaps between requests another program can grab the device and break the run partway through. The device should stay reserved for the whole operation. Stale input left over from an earlier reply should also be droppable.

Right now the port driver only guards the device while it is open. Open() takes a non-blocking flock and sets TIOCEXCL, and Close() clears the exclusive flag and closes the descriptor. Between requests nothing holds the device, so another program can slip in. I'll keep a second read-only descriptor (holdFd_, plus holdPath_ naming which device it locks) that holds both the flock and TIOCEXCL. The exclusive flag would also block our own open, so Open() clears it on the held descriptor first and skips its own flock, because the lock is already ours. If the open fails, it sets the flag again. Close() sets it again after closing. Keeping the port open the whole time would be simpler, but the per-request open/close flow stays as it is.

HoldsLock() has to check that the path matches PortName(), so that holding one device and then renaming the port lets the old one go. ReleaseLock() clears TIOCNXCL before closing, because a pty would otherwise keep the flag. The destructor must release too. DiscardInput does a TCIFLUSH only when the port is open. The interface gets default no-op versions of these methods. Tests should check that a second driver fails with "in use by another program" between requests, that it cannot take the hold itself, and that it succeeds once the lock is released.